The test that checks the server handles several connections at once is flaky. Under a sanitizer or on a busy machine, the slow upload can finish before the smaller parallel uploads do, and the test fails. When one of its checks fails, the test can also abort the whole run instead of just reporting the failure. The test should reliably prove concurrency and fail cleanly when it does fail.

Right now `servesConnectionsAtOnce` opens the slow client with 4 MiB as its third argument, which is probably a per-second rate limit. With a 16 MiB file, that keeps the connection busy for only about four seconds. Meanwhile, four workers each upload a 1 MiB file, and then the test expects `slowResult` to still be -1. Under a sanitizer on a loaded machine, four 1 MiB transfers can take long enough that the slow upload finishes first. Widening the margin from both sides is the simplest fix. I halve the limit to 2 MiB, so the slow upload runs about 8 s, and I shrink the small files to `kMiB / 4`. The other option is some kind of signalling between the server and the test, but that would mean deeper hooks, and timing margins are what this test already relies on.

There is a second problem. `QCOMPARE` returns from the test function when it fails. If the check on `done` or `slowResult` fails while `slowUpload` is still joinable, the `std::thread` destructor calls `std::terminate`, and the whole test binary dies. So I take a snapshot of `slowResult` right after the workers join, then join `slowUpload`, and only then run any comparisons. I check the snapshot for -1 and the final value for 1. The `sameContent` checks that follow stay as they are. What this pins down is that all the others completed while the slow one was still in progress, and that the slow upload itself succeeded.